The console reads the mA step table only as part of reading all four step tables at once. The pre-heat editor, which changes the mA grid and saves it, needs the mA table and its grid reloaded alone, so the console shows the saved values without rereading kV, sec and mAs.

Today ReadStepTables reads the kV table (3 columns, any number of rows). It then reads the mA table (3 columns, at most kMaGridRows rows), resets m_maGrid to an empty MaGrid and copies each mA row into it. Last it reads the sec and mAs tables (2 columns each). The mA table and the grid the pre-heat editor edits can only be refreshed by redoing all of that. Calling ReadStepTables again after a pre-heat save would reread three unrelated files for no reason, and probably disturb their state. So I am moving the mA read and the grid copy into their own member, ReadMaTable, declared in the header. ReadStepTables calls it at the same point as before, so its order and result stay unchanged.

The grid reset matters on a reload. If the file now has fewer rows, the stale rows must be cleared. If the file cannot be read, the table is empty and the whole grid is left empty. The caller after saving, probably SavePreheat, still needs wiring. A test should check three things. Rewriting the mA file and reloading updates both m_maTable and m_maGrid. A shorter file leaves no old rows. A full ReadStepTables still fills all four tables.